When SQLite fails, the exception from the SQLite access layer carries only a message. Callers need to tell a full disk from a locked or otherwise unwritable file, so they can show the user plain, fitting words. They should not have to parse the error text to do so.

Today ESQLiteException is a std::runtime_error built from a QString message, and nothing else. The store layer now has to react differently to a rolled-back transaction, with one message for a full disk and another for a file it cannot write. It also hands a result code to the program's write-back callback. Matching on what() would break whenever the wording changes, so the exception should carry SQLite's primary result code itself.

I add an int code parameter that defaults to 0, so every existing throw keeps compiling and means "the layer's own error". Code() returns it. The header should not depend on sqlite3.h, so I define Busy and Full as constants with SQLite's numbers, 5 and 13. The database source asserts they equal SQLITE_BUSY and SQLITE_FULL. Throwers probably mask extended codes with 0xff before passing them. A test should check that a failing copy or write reports Full, and that plain errors report 0.